When a parameter or dictionary write stops partway, the sensor is left holding an unstored, partial set. A later run of the tool, including one from another process, gives no sign of this. The tool should remember such unfinished writes per device and warn before the next operation on that port. The record should be forgotten once a complete write to that device has been stored.

RunOperation closes the link and then reports the outcome. Nothing about a half-finished write outlives the process. The GUI's kUnstoredWriteNotice, for example, only speaks right after the write. A persistent journal, keyed by canonical device path, lets the CLI, the fleet runner and the dialog each warn at port selection. The journal probably lives under the link layer. Someone has to clear the note, and the one place that knows the whole file reached the sensor is RunOperation after CloseLink. So I clear the record only when run.writeNote() exists, the run did not fail, AbortRequest is unset and UnstoredWords is zero. Any one of those false means the sensor may still hold a partial set, and the note stays. I clear after closing the link, and it probably doesn't matter which order.

Other parts have to change too. The notices should print a restore command, and the test simulator must clear stale notes for reused pseudo-terminals, or tests will see spurious warnings. Tests should pin three things. A stored write clears the note. An aborted or failed write keeps it. A write with UnstoredWords set keeps it even though nothing failed.